A few spots in the sources no longer match what the project's formatter produces. Two statements in the read-ahead descriptor-limit CLI test run past the line-length limit. A short predicate in the read-ahead state is split over several lines when it fits on one. The code should read as the formatter would write it, so that formatting checks pass and later diffs stay free of layout noise.

Nothing here changes behaviour. In the CLI test, two lines run too long for the configured width. One builds the RIFF header from OuterWave with a fmt chunk and a data chunk of the test's size. The other runs Finish on Start with a `ulimit -n` shell prefix in the loop that looks for the fewest descriptors. I break each after the assignment or the opening call parenthesis, the way the formatter does, rather than splitting the argument lists by hand. That keeps the header expression and the Start options object whole. In the ReadAhead::State code, Wake() has a single return of stopping or-ed with the Takeable/settling/half-the-entries test. It fits on one line once the function body is joined, so the formatter wants it as a one-liner. I leave the comment above it alone.

Because these are only whitespace and line-break moves, the tokens and their order stay the same. The cleanest check is to rerun the formatter over the touched files and confirm it reports no further differences. Other files may still drift, and those need a look with the same tool. No new test is called for. The existing ReadAheadNeverTakesTheRunsLastDescriptor test should build and pass exactly as before, and that confirms nothing slipped while rewrapping.